A search with a convergence plot only writes the plot once every job has finished. If the plot path cannot be written (a missing folder, a read-only location), the user finds out only after a whole night of jobs, when nothing can be done about it. The search should find an unwritable plot path at the start and stop before any job runs. The plot should still be written at the end. On a resumed search, the early plot should show the jobs already in the journal. The help text should say when the plot is written.

Today RunSearch opens the CSV file, runs the jobs, clears the progress line and closes the CSV. Only then does it try ReplaceFileContents on o.PlotFile with ConvergencePlotSvg(run.Entries(), ...). If that throws TFileError, it reports the message through say and sets status to ExitWriteFailed. So a bad plot path costs nothing to detect but is detected far too late. The CSV already refuses early (the ExitRefused path sits just before the job loop), and the plot should behave the same way.

I'll put the write in one lambda that returns whether it succeeded, so the start and the end share the same message and error handling. I'll call it once right after the early checks and before the progress and job loop. If it fails there, I close the CSV handle if one is open and return ExitWriteFailed straight away. At the end, a failed write still only sets status, so a Paused search still reports its failure reason, and ExitJobFailed takes over only if status is still ExitOk. I could have just checked that the path is writable, but really writing the plot is simpler and more honest. It also gives a resumed search a current plot from the journal's entries at once. With a fresh run the entries are probably empty, so ConvergencePlotSvg has to cope with no data. That still needs a check.

The --plot help line changes to say the plot is written at the start and at the end. Tests should pin down two things. First, an unwritable --plot path exits with ExitWriteFailed before any job runs. Second, a writable path yields a plot both before the jobs and after them.